The map tool still reads reports with its own parser instead of the shared report library. That duplicates work, and other code has to convert report tables into the map's own types just to draw them.

Two things are missing from the picture. When a panel's energies all lie below zero, or all above, the scale stays centred on 0 kJ/mol, so the shape of a well that sits wholly below zero barely shows. The crystal's own stacking offset is not marked either.

Wanted: the map drawn from the library's report, one-sided panels coloured across their own range, and the crystal's position marked in each panel, or a note saying it lies outside the grid.

Today the header pulls in "map_report.hpp", which gives the map tool its own `StackMap`, `MapTable` and `Field`, plus a `read_stack_map` reader. The report library already parses the same tables into `report::MapTable`, and its `report::Report` carries an optional `map` and `map_height`. Because the two types differ, a view test rebuilds every map table by calling `map::parse_field` on each field's text before it can call `render_svg`. I want one representation. So I make `StackMap` derive from `report::ShiftMap` and add only what the picture needs: the heading height, the echoed `stack_unit`, and an optional crystal offset. I also take `Field`, `MapMinimum` and `MapTable` from the report namespace with `using` declarations. Then callers can assign the shared part straight from `*report.map`.

Not every report has a map. The old reader must have dealt with that somehow, and I still need to check how. What I want is an exception type, `NoMap`, derived from `std::runtime_error`, whose message says why there is no map: a run without a stacking unit, a shift scan, or a report cut short before or inside its map. An empty optional would lose that reason, and the command-line tool wants to print it. `stack_map_of` is one conversion point; the view test assigns the shared part directly.

The library's `Field` probably stores an optional double and exposes `overflow()` rather than a `kind`. The drawing code works in single precision, as the program computed the energies, so the source file needs a small cast helper. The label-step and label-matching code must go through that helper, and `minimum_is_real` must use `overflow()`. Each of these needs a look once the header compiles against the new types.

For the colours, `ColourScale` gains a `ScaleSpan` and a `base`. A panel whose every finite energy is below 0 becomes `attractive_only`, with the pale colour at the shallowest energy and deep blue at `deepest`. A panel whose energies are all above 0 becomes `repulsive_only`, running from its lowest energy to `clip`. A zero does not count as attractive, so a panel that mixes zeros and negatives stays `around_zero`. Overflow asterisks and NaN are not finite, so they must not decide the span. A `--max` value still sets the clip in a one-sided red panel. When every cell holds the same energy, the span collapses to a single value, and that value should get the full colour of its side rather than the pale centre.

The crystal marker comes from the stacking unit's centre: its VL and VS components, labelled with the unit's number and name. Placing it needs care at the edges. A point more than half a cell beyond the first or last label is outside the grid. An axis with a single label has no step, so it matches only within the printed digits. An axis whose first and last labels are equal gives no position at all. `Panel` gets an optional `CrystalMarker` that stays empty in all of these cases, and the SVG then states that the crystal lies outside the grid.

The tests should pin down several things. First, the spans. Second, the exact end colours: pale 247,247,247 at `base`, deep blue 5,48,97 at the deepest energy, and dark red 103,0,31 at the clip, both with and without `--max`. Third, that a flat panel gets full colour. Fourth, for the three-atom report, that the crystal is found as unit "1 T01" but falls outside the grid, so no panel carries a marker and the outside-grid note appears once per panel. The view test also gets simpler, because the shared part can be assigned directly from the report's map.